The test files each convert UTF-16 text to narrow strings in their own way, and all of them mishandle non-ASCII characters. The German words in poems and word lists can compare equal when they differ and print garbled in failure messages. Comparisons should be exact and output readable.

In this probability-sheet test, `narrow` builds a `std::string` straight from the `char16_t` range, so every code unit is cut to one byte. A 'ü' becomes a lone Latin-1 byte, which is not valid UTF-8, and characters that share a low byte could collide. The poem-generator and word-list tests use a different `narrow` that turns anything at or above 0x80 into '?'. That is worse for comparisons: "küsst" and "kösst" look the same, so an `EXPECT_EQ` on `kFirstPoem` or on the list entries could pass when it should fail. The runtime tests have yet another copy that truncates.

I want one real UTF-16 to UTF-8 conversion, `testing::utf8` in a shared `test_text.h`, used by all these files in place of the local helpers. Then comparisons stay exact and gtest prints readable umlauts. Whether the helper handles surrogate pairs and lone surrogates still needs a look. A test of the helper itself should check that 'ü' becomes its two-byte UTF-8 form, that ASCII passes through unchanged, and that different non-ASCII characters give different output.